The "not available" placeholder "n.v." is written out as a separate literal in many places: the settings defaults, the about box, savings totals, fuel log parsing, cost centres and the annual and fixed-cost panels. They could drift apart, and the fuel log compares against it when parsing. It should be defined once so every display and comparison uses the same text.

Today the settings key table for "Einstellungen.ini" gives letztesicherung the default QStringLiteral("n.v."). Elsewhere the same text is spelled out by hand in widget setters, model data() returns and money lambdas. The fuel log parser even compares captured text against a QLatin1String("n.v.") to decide whether a consumption is empty. If one copy changes, the written values and the parsed ones no longer match. I want one shared source in app/notavailable.h, and every caller goes through notAvailable().

This header is an X-macro table, so the default expression is expanded wherever the table is used. The table header therefore has to include app/notavailable.h itself rather than rely on each includer. A plain macro would also work, but a function keeps the name scoped and typed. The value stays "n.v.", so existing ini files and saved fuel logs still read the same. A test should check that notAvailable() returns "n.v.". It should also check that the letztesicherung default and the fuel log round trip still treat that text as "not available".